The send and receive requests are built field by field in two places: the QSL window's speed buttons and the command-line send and receive commands. The two copies can drift, so a setting added to one may be missed in the other. Both front ends should build these requests the same way, from one shared definition.

Right now TZkvmQSL::Speed1Click fills a SendRequest by hand. It sets card from state_.cardInputs, userList, sentDir, mail from mailAccountFrom, and server from serverAccountFrom, then calls takeEnvironment. Speed5Click does the same for a ReceiveRequest: mail, receivedDir, messageDir, userEdition, receiveAllMail and oldestMonth. The CLI's runSendCommand repeats these exact steps, and runReceiveCommand repeats them except for userEdition. I'll add shared sendRequestFrom and receiveRequestFrom builders in the app layer, taking the state, environment and CommSettings. Both callers then get the same base request.

Only the fields tied to the settings move into the builders. confirmEach, first and last still differ per caller (edit boxes versus CLI arguments), so they stay at the call sites after the build. userEdition also differs: the window passes state_.userEdition, while the CLI opens the user list only when the file exists and passes an empty string otherwise. So it becomes a parameter and not something read from state. The receive request can then be const in both callers.

A test should check that each builder copies every field the hand-written code set, for both send and receive. It should also check that the userEdition passed in is the one used.